Data-driven Qt tests across the suite spell each column twice: once in QTest::addColumn in the _data function and again in a matching QFETCH in the test body, with the type repeated both times. That is verbose and easy to let drift. The help-window page test should state its columns and fetch its values in one line each, as the other tests do.

Right now page_data declares "program" as ProgramState and "address" as QString through two addColumn calls. page then repeats both names and both types in two QFETCH lines. The file already imports FakeWebView and Row one by one from qvestra::testing. Row takes its values positionally, but the column setup and the fetch are still done by hand. The other test files are moving to a Columns helper for declaring columns and a Fetch helper that returns a structured-bindable tuple. So here I turn the two declarations into a single Columns<ProgramState, QString> call with the names "program" and "address", and the two fetches into one const structured binding from Fetch. This file would need two more using-declarations for those helpers, so I pull in the whole testing namespace instead, as the sibling files do.

The names and order must match exactly between Columns and Fetch, or the fetch fails at run time. ProgramState still needs Q_DECLARE_METATYPE, and that declaration stays. The bindings are const, so I still need to check how program is handed to FrmHelp. The rows and the test's assertions stay as they are. The existing rows are the test.